When the chosen dictionary cannot be read, the red notice explaining why no word is accepted sits in a fixed strip along the bottom left of the window. That strip overlaps where the board draws its bottom row of tiles, so the notice can cover tiles and swallow presses meant for them. The player then cannot select those tiles. The notice should sit below the board without hiding or blocking any tile at any window size. The board should give up that space only while the notice is showing.

Today BuildLayout places dictionaryNoticeLabel with formAnchors at a fixed rectangle anchored left and bottom. LayoutBoard sizes and centres the board in the whole height below valueLabel, ignoring the notice. At the design size the label lands over the board's bottom row. Because it is an ordinary QLabel, it also catches mouse presses, so the tile underneath never sees them. Making the label transparent to mouse events fixes the input but still leaves tiles visually hidden, so the board has to make room as well.

I'll drop the anchor and position the label myself in a PlaceDictionaryNotice helper. Its width runs up to just left of wordInProgress, and its height is what heightForWidth says the wrapped text needs. Its top sits at the bottom minus that height, but never above the score's bottom edge plus a small gap. The std::max guards keep the width at least 1 and the height never negative in tiny windows. resizeEvent calls the helper after the anchors apply. LoadDictionary also calls it after changing the text and visibility, and then calls update so the board relays out. LayoutBoard then measures the available height only down to the label's top while it isVisibleTo the form, and shifts boardOriginY so the board is centred in that reduced space. I still set WA_TransparentForMouseEvents, so presses on any leftover gap fall through to the window.

A test should start a game with a missing dictionary so the notice shows, then fill the board. At several sizes, including the design size and a small one, it should check that the board lays out and that no cell's client rect intersects the notice. It should also check that a press on a bottom-row tile selects exactly that tile. That needs GameFixture to accept a dictionary name.